Several test files each carry their own private copies of the same small helpers: little-endian 32-bit read/write on byte buffers, a decode-with-trace wrapper, PSNR, the reference photograph loader, directory file counts and matrix builders. The copies already differ slightly, for example in how PSNR treats a perfect match. The tests should share a single definition of each helper, so that fixes land in one place and all tests measure the same way.

In this test file, decode wraps CRIMCodec::decodeFile inside a TraceCapture and can hand back the captured trace through an optional string pointer. putU32 and getU32 write and read 32-bit little-endian values in a std::string. Other test files define their own versions. One takes a vector of bytes, one calls the reader u32At, and one has a decode that drops the trace. Two PSNR copies disagree: one returns 99 when the mean squared error is zero, and the other divides by the sum unguarded. I'm moving the byte helpers into a shared bytes header and the codec helpers into a shared codec_checks header under testing_support. This file then only needs using-declarations.

The shared decode must keep the optional trace out-parameter, because callers here rely on it. Callers elsewhere pass only two arguments. The shared putU32 probably needs overloads for both std::string and std::vector<std::uint8_t>. Every call site should go on producing the same bytes. The existing tests that patch header fields via getU32 and putU32 and decode the result should pin this down. They should pass unchanged. A quick check that getU32 reads back what putU32 wrote is still worth adding.